A state variable filter's per-lane ceiling limits are thrown away more often than they need to be. Every time a lane's ceiling moves, every limit the lane had kept becomes void, even when the ceiling later returns to a value it had before. The same happens whenever that one lane's coefficients are forgotten. On top of that, a sweep that comes back to a frequency finds its limit overwritten by a cell eight octaves away. The wanted outcome is that kept limits survive a ceiling that moves back, per-lane forgets and sweeps, so the costly limit decisions are not repeated.

Today each lane keeps a CeilingTag holding its gain, its ceiling and the unit's forgetSerial, plus a generation. Any change in any of the three bumps the generation, and that voids every CeilingLimit of the lane. The limits sit in 256 places per lane, indexed only by frequencyCell masked to the table size. Cells 8 octaves apart therefore collide, and the peak cell only decides whether a hit is valid. forgetSerial also moves on a single lane's forgetCoefficients, which is probably where ceiling and activity changes arrive. So a ceiling that wobbles, or a forget of one lane, throws away work that is still good.

My plan is to take the ceiling out of the tag and store it in each limit, checked on lookup next to frequencyCell and peakCell. The generation then moves only on gain or on a new unitForgetSerial, which moves only when all lanes are forgotten together. The slot comes from a hash of frequency cell, peak cell and the bit pattern of the ceiling, and the table grows to 2048 places. Without the hash, nearby cells and ceilings would crowd into the same places. A collision simply replaces the older limit, and the lookup stays one probe. Because the ceiling is compared with !=, a NaN ceiling would never match and would redecide every time; that needs a look. decideLimit must record the ceiling. Tests should pin down that returning to an earlier ceiling reuses its limit, that a forget of one lane keeps the lane's limits, and that a gain change or a forget of all lanes still voids them.